The drawing no longer takes a loose callback for probe values. It now talks to its project through a host for several things: watches, result values, the property changer's prompt, renaming elements, and reporting that the model changed. The drawing tests have no such host, so probe labels show "?" and none of this traffic can be checked. I want every test drawing to come with a fake project that records what the drawing asks of it and answers from values the test sets. That lets watch registration, probe labels and in-place editing be tested directly.

Today the test drawing is just the compiled text, the drawing and one recording editor. The probe-label test fed values by setting a lambda on the drawing's ProbeValue. That hook is gone. The framed text now calls Desktop->ResultValue, AddWatch, RemoveWatch and RefreshResults, and text editing goes through AskValue, RenameElement and ModelValueChanged. With Desktop left null, the labels fall back to "?" and Edit returns early, so the new behaviour stays unreachable.

I'll give the test drawing a host member that implements the host interface and point drawing.Desktop at it in the constructor, before the elements are set. I'm not stubbing each method with its own lambda. The fake appends a short readable string per call except ResultValue ("add R1.B:V", "refresh", "ask … all", "model changed, connections too"), so a test can compare the exact sequence with one vector equality. Result values come from a plain map. A missing name returns nullopt, which keeps the "?" fallback testable. AskValue records the caption and the incoming value, then pops the next answer from a list. An empty list means the user cancelled, so cancellation needs no extra setup.

Members are destroyed in reverse order, so the host goes before the drawing. If tearing down the drawing detaches labels and calls RemoveWatch, that would reach a dead host. That needs a look. The tests should pin down several things. The watch order is voltage then current for pins and voltage only for nodes, with a single refresh at the end. Nothing happens when names are already watched. Deleting a label removes all its suffixed watches. A renamed node triggers a fresh add. The prompt caption is the full property name, and supply symbols report that connections changed too.